The receive window can freeze the main window while a listening thread is still inside a sound read. Choosing another receiver or input restarts listening, and that restart waits for the current thread to finish. Hiding the window only asks the thread to stop, and the next start then waits on it. If a read is slow to return, the interface stalls. Restarts and hiding should return at once, without waiting for a read already under way. Each old listening should still end by itself, close its own input and be joined in the end.

Today `stop()` sets the shared `stopping_` flag and joins `worker_`. `start()` calls `stop()` first, so every restart from the receiver or input choice blocks the main thread until the running read and decode return. The comment assumes a read returns within a tenth of a second, but nothing guarantees that. `hideEvent` only sets `stopping_`, but the next `start()` still joins. There is a single `worker_` and a single flag, and the thread reads `glyphs_` and other window state, so the window cannot just let a thread go on running.

I'll give each listening its own stop flag and a bundle of what it owns: the input, a decoder that copies the font, the receiver and the center frequency. Then a thread reads nothing of the window except through queued calls. `stop()` only raises the flags. The threads are kept in a list and each one posts its end back to the main thread, where the window can join it. The destructor joins whatever is left. A simpler detached thread would still touch `this`, so joining stays. Each new listening waits on the previous one's end before it does any work. This keeps CPU use to one listening and stops two of them making FFT plans at once. If its own flag is already set, it skips listening, but still releases its input and posts its end.

The test should use an input whose `read` blocks until a gate opens, with a 20 s fallback, and then fails. It should check that two restarts and a hide all return while the first read is still blocked. After the gate opens, `listeningThreads()` should drop to zero. All three inputs should be destroyed off the main thread.